The right-click menus always look the same. The skin menu does not mark which skin is active. The portal view's menu always offers Back and Forward, even when the embedded view has nowhere to go. People can't tell which skin they are on, and they get dead entries that do nothing. The menus should tick the skin in use and grey out Back or Forward when the view cannot move that way.

Today the tip object holds its menus as static, ordered item lists, and a click is routed by name through ItemClick. Nothing looks at program state when a menu is about to be shown. So the "pifu" menu never checks 蓝色经典 or 灰色心情, and "myMenu" shows 后退 and 前进 as usable no matter what. I want one place that returns a menu as it should look right now: captions from the stored list, a check on the current skin entry, and enabled flags computed from the Web1 view. That view needs to say whether it can go back or forward, so BrowserView gets CanGoBack and CanGoForward, and the test fake gets settable flags. Computing state at show time is better than updating flags on every skin change or navigation. The view's history changes without the menu knowing, and a stale flag would be worse than none.

The test should pin down several things. The blue skin is checked at load, and clicking "blue" moves the check to the grey entry, so that item evidently toggles. Back and Forward are enabled independently, following the view. Refresh, copy, paste and home stay enabled. Separators ("-") carry no state. Asking for an unknown menu gives nothing back.